Every update or delete of a row that was read from the file builds and stores a caption for a conflict message, even though almost no change ever conflicts. Recording changes should cost nothing extra, while a stale row is still named to the user as they know it.

Today `changeOf` fills `entry.caption` by calling `caption(row)` whenever the row is untagged, so each edit formats a display string and the journal keeps it for as long as the entry lives, usually unused. The entry already holds what the caption needs: `readColumns` and the `asRead` values. So I want to store only which query made the change, as `origin = &self`, and build the caption on demand through a new `caption(const JournalEntry&)`. That overload fills a `QueryRow` from `asRead`, using a new `StoredValue::shown()`, and reuses the existing row formatter.

Edge cases: the query can be destroyed before a conflict surfaces, so `~Query` has to clear `origin` in the connection's journal, and the conflict path must cope with a null origin. If `readColumns` no longer matches `boundColumns`, I leave the values empty rather than misplace them. Reals come back through `std::to_string`, so they may read slightly differently from before. A test should pin down a named conflict, one raised after the query is gone, and one after the columns change.